The file-access layer reports every failure by throwing StepError: opening a file for reading, reading from it, reading a whole file under a size limit, and creating a new file inside a folder. Callers that go through many files expect some of these to fail, such as a link in the way, a FIFO, a file too large or a full disk. They want to learn what was tried, the system's reason and the path as a returned record, not by catching exceptions. For an oversized file the record should also carry the size found. The tests should check those records directly.

Today `ReadableFile`'s constructor throws StepError through `throw_open_error`, `throw_io_error` and `throw_not_regular`. `read_at` returns a byte count and throws on a failed seek or read. `read_regular_file` returns the content as a string and throws when the file is not regular or is over the limit. `create_new_file_beneath` returns a `CreateOutcome` and throws for refusals and failed calls. The tests mirror this. The race test wraps every creation in a try/catch that swallows the error. The placeholder test uses EXPECT_THROW for the link, dangling link, FIFO and folder cases. The reading test catches StepError and searches `what()` for "not a regular file". For the caller, an expected refusal and an unexpected failure look exactly alike.

`write_file_atomically` already answers with an optional `OutputError` that carries `number`. I'll give these calls the same shape. Each one returns `std::optional<Error>`, where the Error holds the errno-style number, what was attempted, the reason and the path. The real result goes into an out parameter: the outcome for creation, the string for `read_regular_file`, and `got` for `read`. Returning a variant-like expected type is the other option, but the project has no such type in use, and the optional-plus-out-parameter style matches what `write_file_atomically` callers already handle. A constructor cannot return a value, so `ReadableFile` takes a `std::optional<Error>&` ahead of the `what` default. The body moves into a private `open(what)` that returns the record, and the constructor stores its result. The helpers turn into `open_error`, `errno_error` and `not_regular`, which build records instead of throwing. The ELOOP case keeps its "links are not followed" reason.

There are some edge cases. `read` has to set `got` to zero before anything can fail, so a failed seek never leaves a stale count behind. A short read at the end of the file is still not an error. Over the limit, `read_regular_file` must report EFBIG together with the size it found, and it must not read the bytes first. The Windows reserved-device refusal keeps `kErrRefused`. `ByteFile` and its `read_at` stay as they are and keep throwing, so the tests that expect StepError from them do not change.

Some callers will have to change. Every use of the old constructor, `read_at`, `read_regular_file` and `create_new_file_beneath` across the project needs a look, and each one has to decide whether to turn the record into a StepError or handle it in place. In this test file I also write `ByteRange` and `ReadAheadPool` with the `platform::` prefix instead of relying on the unqualified names.

The tests need to pin down behaviour exactly. For the placeholder test I use a small lambda that returns the error number when there is one, and otherwise 1 for created or 0 for already there. With it, the existing listed file and the hard link give 0. The soft link, dangling link, FIFO and folder each give `kErrRefused`, and a fresh name gives 1. The victim file and the untouched content are still checked. In the race test the creation result is deliberately ignored, because only the victim's content matters there.

For reading, the error's `text()` should equal "Opening the file failed: not a regular file: " followed by the path. That fixes how the record is rendered, not just that some text contains a phrase. The 1001-byte file under a limit of 1000 gives EFBIG with size 1001. Under a limit of 1001 it gives no error and the string is 1001 bytes long. A write failing with ENOSPC during creation must come back with that number. The rename-and-remove test opens through the out-parameter constructor, asserts that no error came back, and checks that `read` at offset 2 gets 4 bytes, "2345".